The rule for reading a font address (1 to 8 hex digits, optional 0x prefix, as the font dialog takes them) lives privately in one command-line parsing file. Other parts of the program that accept font addresses need exactly the same rule. There should be one shared definition so every entry point accepts and rejects the same input.

Today ParseFontAddress sits in this file's anonymous namespace. It strips a leading 0x or 0X only when the text is longer than two characters. It then rejects input that is empty or longer than 8 digits, or that has any character failing std::isxdigit, and converts the rest with strtoul in base 16. Because the prefix is stripped only past two characters, a bare "0x" keeps its 'x' and is rejected. Whitespace and signs are also rejected, since every character is checked before strtoul runs. Other callers cannot reach this helper, and copying it would let the copies drift apart. So I'm moving it as is into a shared protocol/font_address.h header rather than duplicating it.

The callers here still use the name ParseFontAddress. I need to confirm the header declares it with the same signature in a namespace this file resolves. The cctype include is no longer needed here; cstdlib probably stays for ParseCount, which still needs a look. Tests on the shared function should pin down several cases: "0x" rejected, "0X1f" accepted, eight digits including "FFFFFFFF" accepted, nine digits rejected, and empty, signed or space-padded input rejected.